The control library has no progress bar. Code that needs to show how far a long operation has gone has nothing to use. I want a progress bar with a minimum, a maximum, a position and a step size. Its position must never leave the range, even when the range shrinks or it is stepped past the end.

I'll model the progress bar on TStatusBar and TToolBar. It derives from TWinControl, overrides ClassName, and gives a DumpState string that tests can compare against. Clicking a progress bar shouldn't take focus, so FocusOnClick returns false. Defaults are Min 0, Max 100, Position 0 and Step 1.

The key rule is clamping. I'll put all of it in SetPosition using std::clamp, so StepIt and StepBy only compute a new position and call SetPosition. Setting Min above Max raises Max to match, and setting Max below Min lowers Min. That keeps the pair valid so the clamp is well-defined. Each setter then re-applies the current position so a shrinking range pulls it in. SetStep just stores the value.

The test should check several things. Repeated StepIt stops at Max. Lowering Max moves the position down. A negative SetPosition clamps to Min. StepBy and StepIt together stop at Max. It should also pin the exact DumpState text.